The grid benchmark measures the show-all action over 100,000 orders only against the local database file. Registers can also live on a database server, and we have no figure for how show-all performs there, or how it compares with a plain client running the same queries. Other benchmarks are getting server counterparts, and this one should too. It should measure the server-backed show-all as the user sees it, compare it against bare libpq, and check that both sides read the same couriers and orders. Because the server shares the machine, load should affect both sides equally.

Right now the benchmark builds an orders file in a temporary directory and stores its path in databasePath(). show_all_100k opens a bench::OrderScreen on that path and times showAll plus settle. It then checks the row count, the grid's row count, the row count text and the current row. Last, it records checksums of the courier box items and the fetched result in shown(). show_all_100k_bare replays the same reads through sqlite and fails if its checksums differ from ours. Nothing touches a server register, so the server path for the most common action goes unmeasured.

The screen already takes a register location as a string, so the file and the server can share one timed body. I will turn show_all_100k into show_all, which takes the location and a Shown to fill. The file and server variants become one-line wrappers. The server run needs its own Shown, shownFromServer(), because the server returns couriers and orders in its own order and text form. Comparing server results against the file's checksums could fail even when both sides are correct. Copying the timed body would be simpler up front, but the two copies would drift apart.

For the bare side I will use bench::BarePg on the server URI and read two statements through readAll. The first is the grouped, ordered courier list. The second selects the orders with kx_row first, ordered by kx_row. I am assuming this is what the register sends. That needs a check against the server connection's actual SQL, or the comparison measures a different query. kx_row is the row identity the register keeps separately, not a column shown in the result. So the bare read has to exclude that first column from the checksum, and I think readAll's trailing argument of 1 does that. Its exact meaning still needs a look in BenchSupport. The column names need quoting, because "1" and "2" are not valid bare identifiers.

Check order is an edge case. If the bare benchmark runs alone, through a filter or an interleaved order that puts it first, shownFromServer() is still empty. So the cross-check should only run when ours.orders.rows is non-zero. The sanity checks still run every time: exactly orderCount orders and at least one courier.

In main, after the file is built, I will get the server URI from kx::bench::serverRegister with the name "grid" and the file's path. I assume that loads the same orders into the server. I will add a ratio and a millisecond figure for show_all_100k_pg, matching the file variant. A database server on the same machine adds a noisy neighbour. If all of ours ran before all of the bare side, a burst of background load would skew the ratio. So main should call runBenchmarksInterleaved instead of runBenchmarks, so the two sides alternate. This also affects the existing file benchmarks, which only makes their ratios fairer. I will register the two new benchmarks after the existing ones. The header comment should say what is now measured.

The tests are the benchmark's own checks. The server show-all must show every order, with the same count text and the last row current. The bare server reads must match what our screen showed, both couriers and orders with the identity column excluded. The file benchmarks must still agree with their sqlite bare side.